A ":::memory" stream name is plain text holding an address and a size, and opening one reads whatever lies there. A hand-written or stale name, such as one built from some other buffer's address or one whose bytes have since been freed, still opens. Only names the runtime itself handed out should open, and only while the caller still holds them. The byte-order and whole-file copy tests need to keep working with names made this way.

Today these tests call MakeMemoryName with a char array of MEMORY_NAME_MAX and pass that text straight to StreamOpen or CopyStreamToFile. That text is the whole of what the stream layer gets, so it has no way to tell a name it made from one typed up by hand. The fix I am making elsewhere has MakeMemoryName fill in a held MemoryName object instead of a caller's buffer. Opening works only while that object lives and has not been released. A stream that is already open keeps reading after the name is released. A table of issued names behind text alone would not help here, because the tests would still hand out plain strings with no owner and no lifetime.

In this file each call site takes a MemoryName and passes its c_str() wherever the text went before. I have to check that the object outlives every open. In the short-read byte-order test the name is a local that lives past the StreamOpen and the reads that follow. In WholeFiles the Case array keeps memory.c_str(), and CopyStreamToFile opens it on the memory case's pass of the loop. So memory has to be declared before the array and stay alive until the loop ends, and it does. These tests should keep pinning what they already check: the 0xFF padding on short reads, and whole copies of the region and memory sources. The new Streams test covers release and forged names.